When a Google token renewal is refused after the user has already signed in again, the run that waited on it fails with the "sign in again" message, even though the new sign-in is fine. Runs of a re-signed-in account should carry on with the new credentials. Separately, an account Google already refused should not start a doomed run for each calendar, on every sync or edit. It should say once per sync what to do, keep its edits pending, and run again after a new sign-in.

Today the header promises that a renewal landing after its account was removed, or after a new sign-in, stores nothing, and that runs of a removed account end quietly. The refusal handler only honours the first half. It checks whether the account still exists, and otherwise calls `fail`, with `signInRefusedText()` when Google refused. A refusal that arrives after the user signed in again therefore fails the run, and probably leaves the account marked as needing sign-in. That stale refusal wrongly undoes the new sign-in.

I'll have each joining run judge the answer by the refresh token the renewal was started for. I keep that token on the `AuthService` as a property, because joining runs may hold a different token than the starter. If the refusal comes and `ownsTokens` no longer holds for that token, the run hands off to a new private helper, `carryOnWithStoredTokens`. The helper loads the stored tokens. If none are saved, it fails with the credentials message. Otherwise it renews again if `needsRefresh` says the expiry is near, or else takes the stored access token and resumes. Refusing without marking is the point, so the header comment should say the renewal "marks nothing", and that runs of a re-signed-in account go on.

For the orchestrator side, `syncNow` and `pushPendingChanges` must skip accounts that `AccountAttention::waitsForSignIn` reports. `syncNow` should say `signInRefusedText()` once per account. That means the function moves from private to public static. Tests should pin that a refused account starts no client at a manual sync, a periodic sync or an edit, whether alone or beside a CalDAV account. The message should appear once per sync, the mark should stay, and clearing the mark lets a run start. I'm also adding the series-before-occurrences ordering note to the class comment, since the flight now records the series' local row.